BevelPanel keeps whatever width it is given, so a caption that grows (a longer text, a bigger or bold font) gets clipped, much like a label that lacks auto-size. We need a way for a panel's width to follow its caption. The edge that matches the alignment should stay put: left for left-aligned, right for right-aligned, centre for centred. Otherwise row labels and similar captions cannot be laid out the way the original forms expect.

Today SetCaption only stores the text and calls update(). In changeEvent, FontChange shares a branch with EnabledChange and PaletteChange that just refreshes opacity and repaints. Nothing ever touches the geometry, so the width set at construction is final. I'll add an opt-in autoWidth_ flag, off by default so existing panels keep their size. A resize routine will work out the frame as width() minus CaptionRect().width(). That means the bevel and margin logic is not duplicated, and the frame stays correct whatever bevels are set. Wanted width is the font's horizontalAdvance of the caption plus that frame. If it equals the current width, nothing happens. If not, the left edge is shifted according to alignment_ and setGeometry is called.

The routine has to run on caption changes, when the flag is switched on, and on FontChange. For FontChange, splitting the case with a fallthrough keeps the existing opacity and repaint path. The header needs the setter, getter and member. A test should check that a right-aligned label keeps its right edge across a font-size and bold change and a caption change, that a left-aligned label keeps its x, and that the caption fits afterwards.